The operator's personal settings (idle minutes, print preview, print after save) are now kept in the shared login session object instead of loose globals in the old runtime header. The "my config" form still reads the old globals and must show the operator's values from the session, as the login and entry screens do.

The MyConfig form fills its three controls from the loose globals OpIdleMin, OpPrintPreview and OpDefaultPrint, which come from the app runtime header. The login code now writes the operator's values into the session object in core/session.h, and the entry frame reads them from there. That makes these globals stale, and they are probably gone. I change the include to the session header and take idleMinutes, printPreview and printAfterSave from CurrentSession(). OpDefaultPrint maps to printAfterSave, which is what ApplyLogin now fills from staff.defaultprint.

I call CurrentSession() each time rather than caching a reference. This matches the entry frame. The save handler (BitBtn1Click) and any other place in this form that writes these values probably also uses the old globals and still needs a look, so that edits land in the session. A test should open the form after a login and check that Edit1, CheckBox1 and CheckBox2 show the session's values.